Maneuver markers currently render as opaque geometry that writes depth and overwrites the destination alpha. We want them drawn as translucent discs that blend over the scene while keeping the eye distance of whatever lies behind them in the alpha channel, since later passes depend on that value.

Right now blendAttachmentState handles only the existing modes. BlendAlpha blends colour with source alpha, but its alpha factors are ONE_MINUS_SRC_ALPHA and ONE, so destination alpha still changes. BlendAdditive keeps destination alpha, but it adds colours and does not composite them. Neither one gives normal "over" colour compositing while leaving the alpha channel untouched. The alpha channel carries the eye distance of the surface behind, so writing into it would corrupt that value wherever a marker is drawn. I am adding a BlendOver branch. Its colour uses SRC_ALPHA and ONE_MINUS_SRC_ALPHA with ADD, and its alpha uses ZERO for source and ONE for destination, so the stored alpha passes through exactly.

I am not disabling alpha writes through a colour write mask. Keeping the whole change in the blend factors means the mask handling stays as it is. The new enum value is 3, and the maneuver marker pipeline will use it with depth writes turned off and an empty vertex layout. A test should check that destination alpha is bit-identical after a marker draw and that colour is a correct lerp by source alpha.